Shadow rays test every infinite plane on each call, and today they go through the generic per-primitive dispatch to do it. The plane crossing itself is written only inside the plane's hit routine. The shadow test and normal hits should run the same plane arithmetic, so both paths get identical bits for the same inputs, and the shadow test should reach it without the generic lookup. The triangle test in the hierarchy walk's innermost loop should also never be left as an out-of-line call, since the call costs as much as the test.

Right now `hit_plane` computes the plane crossing inline. It takes the dot of the direction with the normal, rejects a zero result, divides the offset from the origin by it, and checks the range with `inside`. `Tracer::segment_blocked` loops over `planes_` and calls `primitive_hit(scene_, {plane, -1}, ...)` for each one, so every shadow ray goes through the generic dispatch for a test that is a few multiplies. The header already holds `cross_triangle` so the hierarchy walk and the brute-force search share one triangle test. Planes should follow the same pattern.

I'll put a `cross_plane` in this header that takes a point, a normal, the ray and the bounds, and writes `t` only when t_min < t < t_max. I'll write the range test as `!(t > t_min && t < t_max)`, like the triangle test, so a NaN `t` is rejected. `hit_plane` then calls it, and `segment_blocked` pulls the `Plane` out of `scene_.objects` with `std::get` and calls it directly. I still need to check that `inside` used the same strict bounds; if it did, hits stay bit-identical. For `cross_triangle` I'll add an always-inline attribute behind `__GNUC__`. That covers GCC and Clang and gives nothing elsewhere. I'm using the attribute and not a plain `inline`, because `inline` is only a hint the optimizer can ignore in a hot loop.

Tests should check that `hit_plane` and the shadow path agree on the same plane and ray. A ray parallel to the plane should miss. A `t` exactly at `near` or `limit` should not count. A segment whose start lies on a plane should not be blocked when `near` is positive.